The hub and chamber oscillator kernels advance their phase state in place: whatever phase they are given is read and overwritten, and rendering always starts from the beginning of that state. We want to be able to read phase from one place, write the advanced phase to another, and pass an integer position alongside. Existing voice rendering must sound exactly as it does now.

At present the voice renderer calls osc::hub with v.hubPhase and osc::chamber with v.phaseB or v.phaseA, and each kernel reads that phase, advances it over len samples, and writes it back to the same spot. That coupling stops anyone from running a kernel from a saved state without clobbering it, for example to re-render or split a block. I plan to widen the kernel signatures so they take a source phase, an integer that is probably a start position or index into the phase state, and a destination phase. The plain alternative, copying the phase out before the call and restoring it afterwards, would leave every caller doing that bookkeeping.

At this call site I pass the same phase as both source and destination, with 0 as the new integer, so the voice path should behave exactly as before. Every chamber backend has to take the new arguments: chamberPortable, the AVX2 and AVX-512 versions under wide::chamber, and the chosen dispatch. The benchmark needs the same update. The kernels must still handle source and destination being the same buffer. A test should check that a call in place with 0 matches the old output bit for bit. It should also check that a call with separate source and destination leaves the source phase untouched.